Running with -help prints only the Vorn usage text, so the options of the new desktop window, which shows the emulated screen on the host, are never listed. Users cannot find out how to use that window from the command line. The -help output should include its options alongside the existing usage text.

Vorn_parseOptions handles -help by printing kVornUsage and flushing stdout, and it prints nothing else. The desktop window is its own component: winsys now has seams for it, a screen sink that takes each composed frame together with the active window's title, and a hook that runs once the first top-level window is created. Its options belong with that component, so I don't want to copy its help text into kVornUsage, where the two would drift apart. I'll include wince_desktop.h and have the header supply its own text through WinceDesktop_Help(), which returns a string that I append with a second %s in the same printf.

The flush stays as it is. WinceDesktop_Help() has to exist and return something that has c_str(). It should probably end with a newline, and an empty string should be fine when there is nothing to add. A test should check that -help output starts with kVornUsage and then carries the desktop help text directly after it.